Converting a file whose name is very long fails: the output name is built from the input's name, and when it is longer than the destination file system accepts, the conversion only fails later, when the file is created. Such names should be shortened to fit, without ever splitting a UTF-8 character. Two problems remain even with short names. Two converter processes can pick the same output name, because a name is only checked, never claimed. And a name whose unfinished-output file already exists is treated as free. Each name should be owned by exactly one conversion, and a failure should say why.

Today OutputPathMake tries baseName, then baseName(1), baseName(2) and so on. It joins each candidate with OutputPathJoin, which refuses any path longer than kPathMaxLen. PathTaken counts a candidate as used if the caller's callback claims it or if lstat finds something there. Three gaps follow from this. The only length check is on the whole path, so a 251-byte stem passes the join and then fails when the file system rejects the component. OutputPathJoin does not leave room for the suffix the unfinished output is written under, so a path that just fits can overflow once PartialOutputPath adds to it. And the result is only a check made at one moment: another process can take the same name before we write, and a file still being written under the unfinished name is not seen at all.

For the length, I ask the folder's file system with pathconf(_PC_NAME_MAX), falling back to 255 when it gives no answer, and use "." for an empty folder. I then trim the stem so that stem plus number, extension (with its dot) and kPartialSuffixLength fits that limit. The number is recomputed on every try, so the stem shrinks as "(n)" grows; "(1)" costs three bytes more than no number. Trimming has to stop on a character boundary: I step back past any 0x80–0xBF continuation bytes at the cut, so the name always ends on a complete character. If trimming leaves nothing from a non-empty baseName, I refuse rather than produce a name that is only a number. OutputPathJoin now also requires path length plus kPartialSuffixLength to stay within kPathMaxLen. That way the full-path rule also holds for the unfinished name, and a folder that is simply too deep still gets a clean refusal instead of a cut.

PathTaken grows one more check: a candidate is taken if lstat finds either the name itself or its PartialOutputPath. I move the lstat into a small Exists helper and keep the reason it is lstat, namely that a dangling link also counts.

Checking alone cannot close the race between processes, so I add OutputPathReserve. It works like OutputPathMake, but when given a FileIdentity it creates the chosen name with ReserveNewFile. That call uses O_CREAT|O_EXCL|O_NOFOLLOW, so creation either makes a new empty file or fails. On EEXIST someone else won the name a moment ago, and I go on to the next number. Any other errno ends the search, with strerror and the path in reason; a too-long path also fills reason, naming the folder. OutputPathMake becomes a call to OutputPathReserve with no reservation, so its behaviour stays check-only. I clear result at the start so every failure leaves it empty.

The identity matters for cleanup. A caller that reserves a name and then gives up should delete it only through RemoveIfSame. That function unlinks only if the path is still the same empty regular file we made. Which callers, such as OutputPathForProfile and the conversion worker, should switch to reserving, and where their failure paths must release the reservation, still needs a look.

Tests should pin down the following. A 200-byte stem is untouched. A 251-byte stem becomes 246 bytes before ".mp4". With the first name taken it becomes 243 bytes plus "(1)". A stem of "d" plus two-byte characters is cut on a character boundary. In each case the unfinished form of the result must actually be creatable in the folder. The OutputPathJoin limit test needs moving by the suffix length, and a folder too deep for any name must still be refused.